The dead-stack test helper always clears and scans a fixed 256 KiB below its frame. That makes it impossible to check entry points that run on a small thread stack, one smaller than the region the library wipes below an entry point. We want a way to run the residue check within a chosen, smaller depth. We also want a standard small-stack size that is still large enough under sanitizers. Then the tests can confirm that secrets do not survive on small stacks either.

Right now ResidueAfter takes only the needles and the function. ClearBelow zeroes a fixed array sized kDeadStackScanBytes plus 4096 bytes. ScanBelow walks exactly kDeadStackScanBytes below `top`. On a thread whose whole stack is smaller than that, both the clear and the scan would go past the stack's end. So the helper can't test a call placed on a small stack, whether it is a thread's own stack or some other small stack the new tests set up. I'll add a `depth` parameter to ResidueAfter that defaults to kDeadStackScanBytes, so existing callers keep their behaviour. I'll pass it through to ClearBelow, which switches to alloca of depth/8 words, and to ScanBelow. ResidueBelowCaller keeps passing kDeadStackScanBytes explicitly.

I also want a shared constant, kSmallStackBytes. It must be smaller than what the library wipes, because the point is to exercise its behaviour when the stack is shorter than its wipe. It must still fit each call plus the helper's own scan. Sanitizers pad frames and wipe further, so I pick 64 KiB under ASan or TSan and 32 KiB otherwise. I detect the sanitizer both through GCC's __SANITIZE_* macros and through clang's __has_feature. The nested #if keeps __has_feature out of preprocessors that lack it. The tests should run entry points on a stack of this size and check that ResidueAfter finds no needles within that depth.